The backup window, and the other backup, restore and backup-management screens, build their failure text ("number: text") each through their own copy of the error-details pair. The main window keeps yet another private version for its "unexpected error" message. These copies can drift apart in which errors they recognise and what they show. I want one shared way across these screens to read an error's number and text. I also want the cleanup of compaction work files to stop swallowing every possible exception: only file-system failures should be passed over, each with a stated reason.

Today frmBackup turns a caught exception into a pair of number and text by calling ErrorDetails on std::current_exception(). Its local errorText joins the two as "number: text" for the step labels: lblVaihe3 for the copy, lblVaihe5 for the compaction and for putting the compacted copy into use. cTiivista_Click also keeps prepareError as that pair. frmMain carries its own errorDetails that knows DaoError, UpgradeError, fso::Error and std::exception and returns -1 when there is no number. So the knowledge of "what is this error's number and text" sits in more than one place, and each screen formats it by hand.

I am moving every caller onto a shared error-reading point in the core UI layer. It offers an optional number and a text, both taken from a std::exception_ptr. In this file, errorText takes the exception_ptr and asks the shared place for both parts. A missing number prints as 0, which I note in the comment beside errorText. prepareError becomes a plain exception_ptr, and each catch keeps the exception_ptr instead of a decoded pair, so decoding happens only where the text is built. I prefer this to keeping the pair type and only relocating ErrorDetails. The number is genuinely optional, and an optional says that more honestly than a sentinel. frmMain's -1 and these screens' "0:" already show that a sentinel leads each caller to a different convention.

The second part is the cleanup blocks. After a failed compaction, after a successful copy back, and after a failed copy back, the code deletes the temporary file inside a bare catch (...) that does nothing. I narrow those three to fso::Error. A work file that cannot be removed is not a problem there, because RemoveLeftoverWorkFiles at the start of the next compaction clears it. In the failure paths the message worth showing is the compaction's or the copy's, not the cleanup's. Anything other than a file-system error is no longer silently eaten and will now propagate. That is a deliberate behaviour change, and I should check that fso::FileExists and fso::DeleteFile report their failures as fso::Error. The broad catch (...) blocks around the copy step and the compaction step stay broad, because any failure there should land on the step's label. I add comments saying what state the book is left in.

The same move has to happen in the sibling files. The menu commands' copyFailed and compaction message, frmBackupManagement's delete message, and frmBackupRestore's errorPart all switch to the shared functions. errorPart keeps its special wording for number 70. frmMain drops its private errorDetails and the includes it needed, and routes reporting commands through the shared runner. Once nothing calls ErrorDetails any more it can probably go, but I still need to look for other users.

A test should pin down a few cases. An fso::Error with a number shows "number: text" on lblVaihe3 and lblVaihe5. An error without a number shows "0: " followed by its text. A DaoError thrown by CompactDatabase ends up in the "Tiivistys ei onnistunut" label even when deleting the work file also fails with an fso::Error. When preparation fails, the compaction is not attempted.